When a message box comes up, such as the overflow warning or a fatal error, Orca should read its message aloud, and that message is often Chinese. Today this only works when the code shows the box through a special helper that copies the message into the box's accessible description. Any box shown another way, such as with Qt's ready-made warning or critical calls, risks being read without its message. Orca 48 skips labels of fewer than three space-separated words, and Chinese text has no spaces. Every message box should reach the screen reader as an alert whose text is its message.

Right now `showMessage` sets the box's accessible description to `box.text()` and then runs `exec()`. Both `QtWindow::showWarning` and the fatal-error dispatcher in `QtPlatform` build a `QMessageBox` by hand only so they can pass it through this helper. It works, but every call site has to remember it, and a plain `QMessageBox::warning` would silently lose the message for Orca. Orca 48 reads only labels of three words or more, and it counts words between spaces, so a Chinese label without the description falls through. Orca reads an alert's text first, though. If the box itself exposes an alert role and a text interface holding its message, then no per-call wiring is needed.

I'll handle it in `accessibleFor`, the same factory that already gives `QLineEdit` its `BoxAccessible`. It gets a `qobject_cast<QMessageBox*>` branch that returns a `QAccessibleWidget` subclass with role `AlertMessage`. That subclass also implements `QAccessibleTextInterface` and returns itself from `interface_cast` for `TextInterface`. The message is read live from `QMessageBox::text()`, so it stays correct if the text is set after the interface is created. The text interface is read-only, so cursor, selection, scrolling and geometry are stubs. `text(start, end)` returns empty for a negative start or an end before start, and otherwise uses `mid`, which tolerates an end past the length. `attributes` reports one run covering the whole message for any offset from 0 through `characterCount()`, and -1 bounds outside that range.

After that, `showMessage` and its declaration go away, along with the header's forward declaration of `QMessageBox`. The two callers become `QMessageBox::warning(&form, …)` and `QMessageBox::critical(nullptr, …)`. This file still needs `QMessageBox` included, which I should check. The test's watcher should stop reading the description. It should check that the box's interface has role `AlertMessage` and a text interface, and that the interface's full text equals `box->text()`. The overflow test keeps pinning the parent, the "超出" content and the translated "确定" button.